When a saved game's neutron record is too short, or one of its stopped or dead flags holds a bad byte, loading fails with no word on what was wrong. The load should refuse with a message that names the damaged field, as the other record readers already do for positions and velocities.

Neutron::read checks in.bytesRemaining() against recordBytes and returns false with no message when the record is short. It also reads the stopped and dead flags through the old flag::read(value, in) form, which gives no field name. The position and velocity reads already pass labels such as "a neutron's velocity" to readSaved. So a truncated record or a bad flag byte makes the load fail, and nobody can tell which field caused it.

I'll replace the length check with file::requireSaved, which takes the byte count and a label like "a neutron's record". For that I need to include file/SavedField.h. The flags will use the labelled flag::read(in, value, label) form. The in.overrun() guard stays where it is.

The same rework covers the other record readers, such as Explosion, Door and Gate. Tests should pin three things. A short record is refused with the record label. An out-of-range flag byte is refused and names the stopped or dead flag. A valid record still loads with unchanged state.